Two problems on the guest list screen need fixing. First, pressing New Guest or Same Address and then leaving without typing anything still saves a new guest record. That record is either blank or carries only the copied address. An untouched new guest should be discarded, the same way the table already discards a new record left at its defaults. Second, double-clicking the group combo box is meant to open the group editor, but with a real mouse it usually only opens the drop-down list. The double click should open the editor whether the second click lands on the box or on the list that has just popped up.

Today newGuest calls m_guests.insert(). The table's afterInsert handler gives the record its new-guest defaults. After that, newGuest calls m_guests.edit() and fillNewGuestAddress, so the address is written as an ordinary user edit. I think the table probably decides whether an inserted record was touched by comparing it with what afterInsert produced. If so, the filled-in address makes the record count as changed, and moving off it posts the record. That is why an empty new guest gets saved.

The clean fix is to make the address part of the insert defaults. Around the insert, I swap afterInsert for a handler that first runs the table's own handler, if there is one, and then calls fillNewGuestAddress on the table it is given. I keep a copy of the original handler and restore it with a qScopeGuard, so it comes back even if insert throws. The later edit() and fill are then dropped. I also want the screen's other side effects to keep their order: processEvents, m_sameAddress, the addressee box visibility, hiding the columns and focusing the title. I considered marking the record unmodified after filling it, but that depends on table internals I would rather not touch. Wrapping the handler keeps to the table's own idea of what a default is.

The combo box issue comes from how a real double click arrives. The first press opens the popup. The popup window grabs the mouse, so the second press and the double-click event go to the popup's window or its viewport, never to m_groupChoice. The existing filter only sees MouseButtonDblClick on the box itself. So on the box I record the timestamp of each press in a new m_groupPressTime member in the header. I also install the filter on view()->window() and view()->viewport().

When the filter gets a press or double click from either popup object, it checks three things. The global position must fall inside the combo box's own screen rectangle, so a click on an item in the list below or above the box is still a normal selection. It must be the left button. The gap since the recorded press must be no more than QApplication::doubleClickInterval(). If all three hold, I hide the popup, run GroupComboBoxDblClick through guarded, and eat the event. Otherwise the event goes on to PageScreen::eventFilter. A popup that opens over the box rather than under it is the case this matters for, and the rectangle test covers it either way. I check m_groupChoice before using view() because the filter can run for other objects.

For tests, the new-guest case should press each of the two buttons, check the table is in Insert state, move to the first guest, and check the record count has not changed. Then it should type a first name into a Same Address guest and check the record count grows by one. For the group box, a plain QTest::mouseDClick on the widget skips the popup. The test should instead send the double click through the form's window handle at the box's centre. It should then check that the popup is closed and the editor is open.